Several source files each define their own copy of the same ASCII lower-casing helper, and some also define a case-insensitive string comparison. They can drift apart and have to be fixed in several places. One shared definition should serve all of them, with behaviour unchanged.

This file defines LowerAscii and a C-string EqualIgnoringAsciiCase in its anonymous namespace. The comparison walks both strings while the lowered characters match and *a is non-zero, then compares the lowered characters where it stopped. That is a full, length-sensitive case-insensitive equality. The POSIX directory code and the profile code hold identical copies of LowerAscii, so I am moving the helpers into a shared platform/ascii.h. That header is probably meant to declare both functions at global scope, because the POSIX std::string overload calls ::EqualIgnoringAsciiCase with c_str().

In this file I delete the local definitions and include the header. Callers here keep using the same names unqualified, so their call sites should not change. I still need to check that nothing else in this translation unit defines a conflicting overload. The shared version must keep the exact semantics of the removed one: only 'A' to 'Z' are lowered, and strings of different lengths compare unequal. A small unit test on the shared helpers should cover mixed-case equality, the prefix case (for example "abc" against "ab") and non-letter bytes.